When the installer stops running agents before installing and the run then fails, it restarts this installation's agent whenever any agent was stopped. That includes agents belonging to other installation directories. The restart should happen only when this installation's own agent was running and got stopped. Agents from other directories should stay stopped. Without this, a failed run starts an agent that was not running before.

Today StopAgent sets bStopped as soon as any StopAgentProcess call succeeds, whatever file that process runs. PutBack then calls RestartAgent whenever g_bAgentsStopped is true. So a failed install into one directory can start its agent after killing only some other directory's copy. The process-listing file can already tell whether a process runs a given file. InstalledAgentState compares the /proc/<pid>/exe stat against the program's device and inode. That check is currently inline in the lambda. I'll move it into a small helper, RunsFile, which both InstalledAgentState and a new public RunsProgram(pid, strProgram, pszProcDir) can use. RunsProgram stats the program first and returns false if the program is missing.

I considered matching on the command line from FindAgents. That would mistake another copy of the agent for ours, and the header promises "same device and inode". The ordering matters. RunsProgram has to be called before the SIGKILL, because a process that has ended has no exe link and would read as not ours. StopAgent then sets bOwnStopped only when the kill succeeded and the process was ours. The rename carries through to g_bOwnAgentStopped, PutBack and the header comments. Tests should cover a fake proc directory whose exe link points at the program, one pointing at a different inode, a missing pid, and a missing program file.